The desktop's contact list is a one-column list of last names. Each record's id sits in a hidden second column of the item, so the id is mixed in with what the list displays. The list has no header a screen reader can announce, and the test does not check that a reader hears each row's name. When the address table is damaged, the user only sees SQLite's bare "database disk image is malformed", with no file named and no advice. The list should keep ids apart from its displayed text, have a "Name" header, and give readers each row's name. The damage message should name the file and suggest restoring a backup or repairing it. The address pane's name line and details should keep even margins as the pane is resized.

Today ContactListView is a QTreeWidget. Each QTreeWidgetItem carries the last name in column 0 and the record id in column 1, which ContactIdColumn names, while columnCount stays at 1. The drag filter takes selectedItems().first()->text(0). The tests read text(0) and text(1) straight off topLevelItem(i), find rows with findItems and choose them with setSelected. So the id lives as text in a cell nobody sees, and every caller has to know which column is which. I want the rows held in a small model of their own, with ContactListView turned into a plain QTreeView over it. Then the view exposes only the name column, and the ids stay in the rows object, FContactRows, where code asks for them by row.

I could keep the tree widget and store the id under a custom item role instead of a hidden column. That would still leave item-by-item construction and a widget that owns the data. A TContactRows model, filled through setRows from a block of (name, id) pairs, gives the view one column with a "Name" header. The accessible table interface then reports each cell's name from the model. That is what a screen reader will use, so it is worth pinning in the test.

The drag code has to stop going through items. ContactDrag will take the QTreeView together with the rows object. It arms on indexAt(...).isValid() rather than itemAt, and on drag it finds the chosen row from the selection model. If several rows are selected I take the lowest row number, not whatever order the selection model happens to report. It then puts m_rows->lastName(row) on the mime data instead of the displayed text. The display may differ from the stored name: the blank-name entry shows as " ", and I should check what lastName returns for it. EventDragDrop and the double-click jump to the address book probably read the selection and id the same old way and still need converting. The day-view test that builds its own contacts will use a TContactBlock and setRows rather than constructing tree items.

Reloading must still clear the selection when nothing changed. With a model the test has to check selectionModel()->hasSelection() rather than selectedItems(). The double-click test needs visualRect on the found index, and should assert the rect is valid so that a missing row fails loudly instead of clicking at the origin.

The tests get small helpers. contactRows pairs each model row's display text with FContactRows->id(i). contactCount reads rowCount. contact uses model->match on the display role. choose selects with ClearAndSelect | Rows. They should pin several things: the rows in query order with their ids; a single column headed "Name"; and an accessible table whose cell at row 2, column 0 is named "Jones". The reload semantics, the drop on the day view and the double-click jump stay as before.

Two nearby behaviours get pinned at the same time. The damaged-table message should read as the quoted database path, then "is damaged (database disk image is malformed). Restore a backup or repair the file." The last contact count must still equal what was listed after switching pages. For the address pane, AddressNameLabel and AddressMemo should sit at x 8 with the pane's width minus 16. I will check that at the start, after narrowing to 191, and after widening to 241, so the layout follows the splitter rather than fixed geometry.